When a session drops with AutoReconnect on, the client reconnects at once and gives up after three resets in a row. A restarting or flaky server then gets hammered and abandoned within seconds. Each new attempt also closes the connection's channel and query windows, so their text is lost. Lost sessions should be retried after a growing pause, capped at five minutes, and a successful welcome should start the count afresh. Clean closes from the server should be retried too. There should be no retry after the user's QUIT, after a server ban, or once the user presses Disconnect. Windows should survive new attempts.

Today a lost connection with AutoReconnect set goes through Lost and straight back into OnButtonConnect. The status shows "** Disconnected" followed at once by "** Connecting to irc.example (6667)". A counter, reconnect_count_, caps this at kMaxReconnects, which is 3. The current test shows that attempts reset before the welcome keep counting, so the third reset in a row leaves the connection IDLE with no further attempt. There is no pause at all. A server that is restarting refuses three quick connects and the client stops trying for good, exactly when waiting a little would have worked.

I want a reconnect round with a delay that doubles: 10 s for try 1, then 20, 40, 80, 160, and from then on 300 s. The round should never give up on its own. I am putting the schedule and the try count in a small plan object, CReconnectPlan, rather than growing the counter logic inside the connection class. The connection asks it to schedule, reads Tries and Pending, and resets it. The tick handler fires the attempt when the due time comes. That keeps the timing testable against the fake clock, where ticks are milliseconds. A welcomed session resets the plan before scheduling, so a working connection that later drops starts again at 10 s. Drops before the welcome keep climbing. A single RetryLater(welcomed) handles every way a session can end. That covers a reset and the send queue filling up. It also covers a clean close, which a restarting server produces, and which probably is not retried today; I still need to check how the clean close path reaches Lost.

Retrying has to be held back in several cases. The first is when the user ended the session with QUIT, which I track with a quit_sent_ flag cleared on each attempt. Another is when the client is leaving. The last is when the server has refused us. The server's ERROR line goes to OnServerError. If its text has words like k-line, g-line, z-line or banned, I remember the text and print "** Not reconnecting: the server refused us (…)" instead of scheduling. The match is on substrings and ignores case, so "K-Lined: spam" counts but "Server shutting down" does not. OnButtonConnect from IDLE clears the plan and the ban, so the user can always try again by hand. Splitting out a private Connect lets the scheduled retry skip that reset. Disconnect during a pending round must cancel it with "** Reconnecting cancelled" and set the count back to 0.

Waiting minutes between tries only makes sense if the session's windows outlive it. So a new attempt must no longer close the channel and query windows. The dispatcher side changes to match. A kick or a part the server made keeps the window with an empty nick list. The next join returns to the same frame. After the next MOTD, the channels held when the connection ended are joined again with their keys. I still need to check the dispatcher and registry code for anything else that assumes windows vanish on disconnect.

In the connection tests, the full-send-queue case now expects "** Reconnecting in 10 s (try 1)". After advancing 10,000 ticks and calling OnTick, it expects a new socket. The old at-most-twice test becomes a backoff test. For each delay in the sequence it advances one millisecond short and asserts that no socket opened. Then it advances the last millisecond and asserts one did. Each new socket connects and resets before the welcome. After the loop the count is 8 and the last line reads "try 8" at 300 s. Disconnect then cancels the round, and no socket appears after another 300 s.

A table test covers clean closes after the welcome: plain, after QUIT, after a K-line ERROR and after a shutdown ERROR. Each row checks the final status line and that ReconnectPending agrees with it. The windows test becomes ANewAttemptKeepsEveryWindow and expects "#zorl" and "bob" to remain after pressing Connect.